When the grid reloads its rows, it moves the data set's cursor across every record and then tries to put it back. Other code sees events and cursor moves it never asked for, and it has to work around the grid. The grid should read its rows without touching the cursor or causing any events, so that showing data has no side effects on the data set.

Today reload walks the data set with First and Next, reading each field through AsVariant and DisplayText. Around the walk it stashes AfterScroll, sets walking_ so that changed ignores the events the walk itself fires, and afterwards tries to restore the cursor from RecNo, Eof and a bookmark. This restore is fragile. It guesses Bof/Eof from recNo <= 1 and from recNo equal to RecordCount. Any other handler or listener still sees the cursor move. I can drop all of that by reading rows by index. I use RecordCount, RowBookmark(i), and AsVariantAt(i) and DisplayTextAt(i) on each field, which probably need to exist on the data set and Field classes.

With no walk, walking_ and the PutBack guard go away, along with the early return in changed. I'll also drop the IsEmpty check, because RecordCount of zero just leaves rows_ empty. The header comment has to describe the new approach. The switch needs an UpdateRecord case that does nothing. A test should check that reload leaves RecNo, Bof and Eof unchanged, that no AfterScroll fires, and that the bookmarks and texts match the rows.